The horizon chart is hard to read and hard to use. Each ray's rising angles are painted as coloured dots, so the picture is a scatter, not a horizon. Nothing says what the chart shows or where it was taken from, the sites around the mast are not named, and a click only shows the bearing under it. I want the horizon drawn as a line with the ground below it shaded by distance, the sites seen named at their bearings, and a title that says what the picture is. A click should read out the horizon's angle, distance and position on the console. There should also be a way to write the horizon out as CSV for use elsewhere.

Today HorizonPlot works in two passes over the heights. DrawFrame sets the scale, the axis, the Exit box, the black field, the scales, labels and distance legend. It fits the angle scale by calling FindHorizonRange, a sweep run ahead of the drawing that records lowest_rad_ and highest_rad_. Sweep then paints each new highest angle straight into the image in its distance colour, about 40 repaints in all, and uses plot::kNoDataColour where the NoDataMask flags missing height data. OnClick only shows the bearing under the click, and the free IsExitClick tests a fixed box in user units, 370 < x < 380 and 90 < y < 95.

The root trouble is that drawing and sweeping are one job. Nothing keeps the horizon once it is painted, so the chart cannot draw it as a line, cannot say its range in a title, and cannot answer a click with the angle, distance and place of the ground there. The plan is to let a sweep function (SweepHorizons, with a progress callback) produce a HorizonSweep value first and have the plot only draw it. With the result in hand there is no need for a separate pass to find the angle range, because Draw can fit AngleScale from the sweep. The CSV writer, the title lines and the click read-out can all use the same value.

I could keep the incremental paint and just add a line on top. But the stored result gives the click read-out and the CSV for free, and one Draw is simpler to reason about. So the interface becomes ShowWindow, then Draw(sweep, sites), then OnClick(click, console). ShowWindow puts up the empty window while the sweep runs, and its close command does nothing. The plot keeps a pointer to the last sweep so that a click can look up the ray. Layout now lives in a ChartLayout, because the title strip sits above the 840 x 400 plot and fixed user coordinates no longer fit. For that reason IsExitClick becomes a member that asks the layout.

Draw splits into helpers: SetScaleToField, DrawGround, DrawHorizonLine, DrawAxes, DrawKey, DrawSites and PrintAt. Sites come in as ChartSite values and are named only if seen and inside the angle axis, so a site above or below the fitted scale is left out rather than clipped. Ground without data still needs its mid grey in the shading. TitleLines and ClickReadOut are free functions taking the view and sweep so they can be tested without a window. The title's count is of sites seen among those within the radius.

Other code has to follow. The benchmark now sweeps and then calls Draw with no sites. The options gain --csv FILE, and the help text and files list mention the CSV and SITES.DAT. The main program probably needs rewiring to sweep, load sites, draw, write the CSV and serve clicks, and that still needs a look. mastview/plot_heights.h and terrain/no_data_mask.h leave this header's includes, since the sweep header probably brings in what it needs.

Tests should pin down a few things. The PNG must keep a width of 840 and be taller than 400 because of the title strip. There must still be no world file or KML beside it. Over flat sea-level ground, every CSV row must give the radio horizon distance of about 12.87 km out of 20, rather than relying on pixel colours. Unit tests of TitleLines and ClickReadOut against a known sweep would fix the text. One more test should check the exit box through the layout.